The running program builds its own Dragon simulation from the installation root it finds in StartupOptions. The UI host and the tests therefore have to reach that simulation through the Application. Tests cannot give an Application a Dragon they own. The Dragon should come from outside the Application, and startup options should carry only home and arguments.

Today StartupOptions carries home, the Dragon root, and the argument text. RunningProgram builds an Application from those options. Everything that needs the simulation goes through app_->dragon(): opening the window handle, polling events, and the tests' voiceMenu helper. I am taking the root out of StartupOptions. Application will receive a SimulatedDragon reference instead. RunningProgram will own that Dragon as a member built from an optional root, passed as a separate constructor argument. It must be declared before app_ so the Dragon outlives the Application that refers to it. The "no installation" case becomes a Dragon built from nullopt.

In this test fixture, start() and secondStartIsRefused pass home and argument as the options, with root() as the new second argument. voiceMenu reads program->dragon() directly. Other call sites need the same reshaping: main, the Application unit tests and the UI fixtures, which will hold their own optional Dragon that outlives the app. The tests should keep pinning the behaviour: a second start is refused with one prompt, the import offer is counted, and voice menus resolve through the program's Dragon.